When a level, plan, sprite or sound description holds a count above what the game accepts (planes, actors, tiles, positions, frames, animations, sounds), the reader rejects it as an ordinary out-of-range key rather than through the refusal meant for that count, which says how many the file may hold. For actors this can even drop every actor on the level. Counts above the limit should reach that specific refusal, with its own message, while negative or malformed counts are still reported as before. The author of a description file then learns what the real limit is.

Today every count key goes through the same range check as any other integer key. The level header reads NombrePlans through `lis` and `positif`, and tiles, positions and frames are read the same way. Actors, sprite animations and sprite frames, and sound effects call `litEntierCle` directly. That check compares the value against the schema's `cle.min` and `cle.max`. A count above `max` is therefore caught first as a generic out-of-range key. In `litNombreActeurs` a false return from `litEntierCle` returns 0, so an oversized actor count drops all actors. The tailored refusals downstream (`compteAccepte` with "Trop de plans" or "Trop d'acteurs", `compteRefuse` for tiles and positions, the `n > maximum` test for sounds, the `plusPetit(NB_ANIMS_MAX, ...)` bound for sprites) probably never see the over-limit value in the form their messages are written for.

I want the upper bound on counts to belong to those callers, because they know the real capacity, sometimes computed from memory or remaining elements. The lower bound should stay where it is. So I'll add a companion to `litEntierCle` in the key-reading module that copies the `DefCle`, raises `max` to `INT_MAX`, and delegates. The minimum check, the `muet` handling and the range message then stay identical. In the level reader a small `compte` helper wraps it with `positif`, mirroring what `lis` plus `positif` did. I considered raising the `max` values in the schemas instead, but those definitions probably also document the keys and may be used by `borneCle` elsewhere. Copying the definition keeps the change local to the count call sites.

Edge cases: a negative count still fails the minimum, is still reported, and `positif` still folds it to zero. The sprite's `nb < 0` path is unchanged. A huge but parseable value now passes the read and must be stopped by the caller's limit. `compteRefuse` takes a `long long` and position totals are summed into a `long long`, which should cope with many large per-tile values. That summation is worth a look. Other count keys I haven't converted should be checked to see whether they need the same treatment. I also need `<climits>` in the key-reading source.

Tests should pin down several behaviours. A level whose NombrePlans or NombreActeurs exceeds the limit should produce the "Trop de plans" or "Trop d'acteurs" refusal and not the generic range message. An oversized actor count should no longer silently yield zero actors. A negative count should still be reported and treated as zero. Sprite animation counts and sound counts above their limits should reach their own refusals.